Saving a workbook checks what is at the target path more than once: the save looks again after the caller has already looked. Zip entries with no time of their own are stamped with the live clock. The caller should look at the target once and share that look with the save. The caller should also supply the time used for those entries. The save should report the status of the file it wrote. This keeps the checks consistent and makes saves reproducible and testable.

Today the abstract Book's save takes a bare path and returns nothing. The compound-file save calls statusOf on the target itself to decide whether it is saving in place, and it resolves links on its own path through saveThroughLink. The zip writer falls back to time(nullptr) when a source entry has no mtime. So a caller that checks the target first sees one state and the save may see another. The written file's status is also lost, and the timestamps are not deterministic. I am changing the virtual save to take a SaveTarget, the path plus one link-aware look at it, along with a std::time_t now. It returns platform::FileStatus. I am not making it optional or defaulted, because every format must get the same look and the same time.

Every override has to follow. The OOXML book threads `now` into writeThroughLibzip. The compound-file book ignores `now`, because it writes no times. It uses requested.found and requested.status for the in-place test, and passes the status to saveThroughLink only when the target is a link that resolves. It returns `written`. The old path-only saveAs stays and looks at the target itself with the system time. Tests should cover these cases: a dangling link, a link to the original file that counts as in place, an entry with no time that gets the given `now`, and the returned status matching the file on disk.